Each benchmark source sets up its own Qt GUI application object with copy-pasted code, and the copies have drifted apart. Some make a throwaway application per benchmark and others keep one for the whole program. The setup should live in one place and behave the same in every benchmark.

Right now BM_SimulatedExchanges builds a local argc/argv and a unique_ptr<QGuiApplication>. It only creates an application when none exists yet. Because the pointer is local, the application is torn down when the function returns and a new one is built the next time the benchmark runs. Other benchmark files have their own variants. One returns a unique_ptr that callers keep in a const local. Another has a static helper that creates the application once and leaks it for the program's lifetime. The copies are three different shapes of one idea.

I'll move that helper into a shared benchmark support header and call EnsureGuiApplication() at the top of each benchmark, dropping the QGuiApplication and memory includes where nothing else uses them. The version that lives for the whole program fits best: text drawing needs the application, and rebuilding it between runs adds setup work and risks lifetime trouble. The shared header probably also has to supply WriteTextFile, which the report benchmarks start to use. A quick check is that every benchmark still builds and runs with a single application instance.